The source files don't follow one consistent format. Include groups are out of alphabetical order and have stray blank lines between the Qt and standard headers. Some lines run well past the column limit the rest of the project seems to keep. Bring this file in line with the shared style so the formatter no longer wants to change it and future diffs show only real edits. Behaviour must not change.

This file, which implements the column-share helpers behind KeepColumnShares, has drifted from the formatter's output. QEvent is included after QItemSelectionModel instead of in sorted position, and a blank line separates the Qt headers from <algorithm>. Three lines are too long: the ApplyColumnShares call in fit(), the Resize condition in eventFilter, and the findChild lookup in KeepColumnShares. The sibling files being reformatted alongside show the same patterns, so this looks like one project-wide formatting pass rather than a local fix. I'll make the header sort and blank-line removal match what the other files get, and wrap the long lines the way the formatter breaks them: continuation arguments aligned under the open parenthesis, a break after &&, and a break after = for the assignment.

I'm not touching any logic. The reserve-or-viewport choice, the hidden-column handling for zero shares, and the reuse of an existing keeper through its object name all stay exactly as they are. Reordering the includes could in theory expose a missing include, but these are standalone Qt and standard headers, so I don't expect a problem. No new test is needed. The existing tests that use Query and column fitting should keep passing, and the check that matters is that the formatter reports nothing left to change here.